The test sources do not follow the project's brace style. Function definitions, test bodies and member functions open their brace on the same line as the signature. Long lambdas are packed onto one line, and wrapped string concatenations are aligned to the opening expression instead of using a plain continuation indent. This makes the tests look different from the rest of the codebase and adds noise to reviews. The tests should be reformatted to the house style without any change in behaviour: each function's opening brace on its own line, long lambdas broken up, continuation lines indented uniformly.

In the man page test, the helpers and test cases put the opening brace on the signature line: `Capture`, `PlainText`, `HasWord`, and the `TEST(ManPageTest, …)` bodies. The `isWordChar` lambda in `HasWord` is a single long line. The batch scripting test has the same pattern in `Quoted`, `Hex`, `Capture`, `FilesBelow` and the `BatchScriptingTest` members `SetUp`, `Photo`, `Run`, `JsonRows` and `RunFolder`. There, the command string in `Run` is continued with alignment under the first operand. Nothing is broken. The layout simply differs from the style the project wants, which is probably what its formatter configuration now specifies.

I want the formatter to make this change rather than editing by hand, so every test file ends up consistent. Where functions are defined over more than one line, braces go on a new line. Lambdas, namespaces, classes and control statements keep their braces on the same line, judging by the `for` loops and the `class BatchScriptingTest` declaration that stay as they are. The lambda body moves to its own line because it no longer fits. The concatenation in `Run` is rewrapped with a fixed indent, and the operands stay in the same order, so the command string is identical. I should check whether a formatter config file needs updating as well, so that the result is reproducible and does not drift back.

This is purely cosmetic. No identifier, condition or string literal changes. The only thing to watch is that rewrapping does not split or merge string literals in a way that alters spacing: the `" <"` and `" >stdout.txt 2>stderr.txt"` pieces must keep their leading spaces. No new test is needed. The existing suite passing unchanged, including the groff rendering check and the help-versus-page option check, is the evidence that behaviour is the same.